When the update ZIP contains an encrypted entry, staging has no clear rule for it today. It should refuse such an entry with a plain message naming the entry and the encryption method, and leave no staged file behind, as it does for unsupported compression.

The ZipStaging table test already feeds staging a series of bad archives and expects each to be refused with an exact message and no leftover staged file. Its cases include compression methods 12 and 6, which give "Kompressionsverfahren N nicht unterstützt", a declared size that differs, and wrong content with the right size. Encryption is not covered. An encrypted entry would probably fail later with a vague read error, or in an unclear way, rather than being refused up front. So staging should check the entry's encryption method and refuse anything other than none, using a message like the compression one: "ZIP-Eintrag \"ovhost.txt\": Verschlüsselungsverfahren 1 nicht unterstützt".

The test builds the archive from ZipTeil parts. It needs a verschluesselung field so one part can be written encrypted, and the archive helper has to honour it. I still need to check whether it does. I set the third part, the host file, to ZIP_EM_TRAD_PKWARE, which should be the method the message reports as 1. The case pins the exact message and relies on the table's shared check that nothing staged is left.